When an image with transparent pixels, such as a PNG or a 32-bit BMP with alpha, is reduced, the transparency is lost. The colours hidden under transparent pixels are surveyed and matched like any other, so they use up palette entries, and the result has no transparent area at all. Reduction should keep transparent pixels transparent in every mode, adaptive or fixed, and in individual and reference-based runs, without any opaque pixel turning transparent. Each result should also carry the format of its source file, so output can be written in a form that keeps transparency.

Right now `chooseColors` sizes `chosen` to `settings.colorCount` and counts every pixel of the image. It then either copies the distinct tallies or runs `medianCut` over all of them, weighted by `width * height`. `reduceOnto` builds the matching palette from `chosen` and maps, dithers or maps through the survey onto it. For scale modes it then swaps in the final palette with `setPalette`. Transparency plays no part anywhere. Whatever RGB sits under a transparent pixel gets counted and can claim a palette slot, and the result is fully opaque. The `Bitmap` now records transparency: marked palette entries for paletted bitmaps and a per-pixel mask otherwise. This engine just never reads or writes it.

For adaptive modes I want the colours chosen from the opaque pixels only, with one entry held back for the transparent ones. `surveyOpaque` gives me the opaque tallies, their pixel count and an optional `TransparentEntry`. When an entry is kept, I shrink `chosen` to one fewer colour, guarding a count of 0 so it cannot underflow. I cut from the opaque tallies with `opaque.pixels` as the total, and afterwards resize `chosen` back to `count` so the palette still has its full size. A fixed palette has nothing to choose, but it still needs an entry for transparent pixels. `fixedTransparentEntry` asks `transparentEntryFor` and turns a refused work area into `Stop`, the same way `chooseColors` handles one. I return the entry through an out parameter rather than folding it into the vector, because the callers already bind `chosen` by value and a small extra argument keeps them simple.

The mapping must never give the kept entry to an opaque pixel. So whenever an entry is kept and the matching mode is the mode itself, the palette that pixels are matched against leaves it out. That holds for the dither path, the survey path and the plain path, and for the final palette of scale modes as well. `setPalette` resets the marked entries, and the scale modes call it after matching. So the transparent entry has to be placed last, from the full `buildPalette(mode, chosen)`, by `placeTransparentEntry`. Placing it before would lose it. On the matching palette I only leave the entry out when `matchingMode == mode`. Otherwise the matching palette is a different one and the final palette is the place where the entry matters.

In reference unification the reference image decides whether the shared palette keeps an entry. The same `clear` then goes to every target's `reduceOnto`. A target with transparency matched onto a palette chosen from an opaque reference still needs a look, because there is then no entry to place. Palette unification only gains the format field here. Every `run.sink.add` now passes the target's `format` along, probably so the writer can keep PNG output as PNG, since BMPs written here carry no transparency. The sink row type needs that field. Images without transparency skip all of the new work, because `hasTransparency()` is checked first, so their results should be exactly as before.

Edge cases: an image whose pixels are all transparent leaves no opaque tallies, so `chosen` holds only fill entries. A colour count of 1 leaves no opaque colour at all. If the opaque tallies fit into `count - 1`, they are copied directly and no cut runs. With `settings.refine`, refinement runs over the opaque tallies only.

Tests should pin down several things. An adaptive reduction of an image with transparent pixels should choose at most `colorCount - 1` opaque colours. Every transparent pixel should land on the kept entry, which is marked transparent, and no opaque pixel should use it, with and without dither. A scale mode should still have the entry marked after `setPalette`. A fixed mode should keep an entry too. Reference unification should reuse the reference's entry for all targets. An opaque image should give the same result as before. Each result row should carry its source format.